When a font family is installed from more than one foundry, the font name boxes list it under Qt's tagged names, such as "Family [Foundry]", and not once by its plain family name. Documents and settings files saved with a tagged name then show that tag as well. Every font should appear once, by its family name, and fonts saved under a tagged name should still be found, shown and saved again by the family.

GetFontNames fills the combo box from QFontDatabase::families(), leaving out private families. Qt adds a " [foundry]" suffix to a family that more than one foundry provides, so those names reach the list as they are. selectionFontName hands back the first entry of the format's FontFamilies, or the default font's family, unchanged. A document whose font table names a tagged family therefore shows a name the list may not have. I want one shared place that knows how to list families and how to turn a tagged name into its family, so the combo, the RTF reader and writer, and the settings loader all agree. Doing the stripping inside this panel alone would leave the other paths saving tagged names.

Both return paths in selectionFontName need the family name. The any_of check against names stays case-insensitive. A test should find tagged families on the machine and skip if there are none. It should check that neither font box contains the tagged name and that each box lists the family exactly once. It should also check that a tagged RTF shows and writes the family, and that tagged settings lines load and save as the family.